Writing to stdout can silently lose data. When stdout is line-buffered and flushing a completed line fails (for example, a closed pipe or a full disk), the write still reports success. Output failures should be reported to callers, so truncated output never goes unnoticed.

Right now `stdout_write_all` clears errno, calls `fwrite`, and treats the call as failed only when the returned count differs from `bytes.size()`. On a line-buffered stream, `fwrite` can accept every byte into its buffer and still hit a failure when it flushes a completed line internally. The count then looks complete and the error goes unreported. The only trace left is the stream's error flag. `stdout_flush` has a similar gap: it trusts the return value of `fflush` alone. So I will also check `std::ferror(stdout)` in both functions and return `unexpected(last_stdout_error())` when it is set.

Checking the count alone can't catch this case, and errno isn't a reliable signal by itself, so the error flag is the right thing to test. One edge case: the flag is sticky. Once it is set, every later non-empty write will report failure until something calls `clearerr`. That fits an output stream that has already lost data. I still need to check how `last_stdout_error` handles errno being zero. A test should send stdout into a failing sink with line buffering, write a complete line, and confirm that an error comes back.